Recovery of a crashed recording already handles a clean crash, but its answers under damage are not pinned down. These cases need a fixed, tested outcome: a saved record that a package parked before the Save is unusable, a package held without a block whose slot in the package file is damaged, data files that are missing or shorter than the index lists, damage inside a listed size, and package-file reads that fail. In each, recovery should keep what it can, give the reason and place of every loss, leave the recording's files untouched, and still produce an index that imports.

Recovery reads the saved index, then the package file and the data files, and returns a Recovery with per-package results, per-file facts, a count of records left, and an end reason. The existing Crashed fixture covers taking records beyond the saved count up to the first unusable one. Everything about damage to what the saved state itself vouches for is probably handled somewhere in the code, but nothing fixes what the caller sees. I want each rule stated as a test so that later edits cannot quietly change who gets blamed or how much is kept.

The first rule is about a record parked before the Save. If the package file is gone, shorter than a record, or the slot carries another package's number, or names a first block without a last or a last without a first, then that package comes back empty. Its unreached fault carries the reason and points at file 0, offset 0. Its image has no first or last block and keeps package id 0. The other packages stay as they are. Package 2 was parked after the Save, so it should come back only when the package file holds its record whole. When the file is missing, import of the new index fails outright. I check that the recording's own files are byte-for-byte unchanged, ignoring the new index, and that WriteRecoveredIndex still returns kFlushesReadOnlyFiles.

The opposite case needs the opposite answer. When the index holds a package without a block, its slot in the package file plays no part. A wrong number, a half-named chain, or a cut-off slot must not add a fault or mark the package as coming from the package file, because the index's record stands. This is easy to get wrong if the slot validation is shared, so I test all three kinds of damage.

For data files, a missing file 2 should show exists false and size 0. Package 1's chain ends at the link in B, at file 1 offset 20, with a message naming data file 2 as missing. Package 2's record, whose first block was in file 2, ends the records with one left. A file 1 cut to 30 bytes should report its real length, but its size never below the listed 39, and the losses should fall on the right packages. Damage inside a listed size is subtler. A block behind damage that no scan got through is still taken when it ends within the listed size, since the saved state vouches for those bytes. If it ends past that size, the records end with "past the whole blocks found". I run both listed sizes, 38 and 30, in one loop.

A saved record reparked since the Save, whose last block lies past the listed size, should count as saved only up to the listed size. The rest counts as gained: one saved block and four saved bytes, out of two blocks and six bytes. The recovery should be complete and consistent.

Finally, read failures. I use the testing call counter to learn how many reads a clean run makes, then fail one chosen read in each case. A failed read beyond the saved table ends the table with "cannot be read" at offset 44 times the packages taken. A failed read of a parked record in the table leaves that package empty with "does not hold it whole". In every case the new index imports with exactly the packages taken. If any of these tests fail, the recovery code itself has to change to match.